The home dashboard gets slow when a user has many folders or pages. To build each folder card, the view runs a full scan of every folder and page just to count that one folder's subfolders and pages. The total work therefore grows with folders times records. The folder cards should show the same counts as today, including "Empty" for a folder that is not yet on the service. Rebuilding the home screen should stay fast as libraries grow.

Today HomeView::rebuild loops over the top-level folders and calls folderCard for each one. folderCard pulls the StoreState and calls HomeDashboard::folderCounts(state, folder). That function walks all of state.folders to count children, then calls folderPages to count pages. Every card repeats a full pass over the store, so the whole rebuild is quadratic. The cleaner fix is to count once. I'll give HomeDashboard a single pass that returns a QHash from parent server id to FolderCounts. It counts live folders by parentFolderServerID and live top-level pages (parentPageServerID 0) by folderServerID. Id 0 is skipped, because it means "none". rebuild computes this map once and hands each card its counts, so folderCard takes the counts as a parameter and no longer touches the store. The header signature changes to match and needs to include home_dashboard.h. I'll keep folderCounts as a thin wrapper over the map so any other callers still work.

There are edge cases. A folder with serverID 0 must still get empty counts. Top-level folders also carry parent id 0, but the map skips id 0, so a lookup by 0 finds nothing, though rebuild still guards that case explicitly. QHash::value returns a default FolderCounts for folders with no children, which gives the same "Empty" text. One thing still needs a look: whether folderPages filters exactly like the new page condition, so that page counts don't drift. Tests should cover an unsynced folder, a folder holding subfolders and pages, deleted records being ignored, and child pages being excluded.